The signup window screenshot test fails because it waits for the whole window to stop repainting before each capture. A trailer keeps playing behind the signup pages, so frames never stop. Screenshots should be taken once the pages' layout has settled, ignoring the continuously playing trailer.

Right now shoot() calls WindowTesting::settle(m_window) and fails with "the window did not come to rest before its screenshot" when it returns false. With a trailer playing under the pages, new frames keep arriving, so waiting for a frame-quiet window can never succeed. Raising the timeout won't help, because the trailer is meant to keep playing. What the screenshot needs is for the pages' geometry to have stopped moving, since that is what makes the capture meaningful.

So I'll have shoot() wait on a layout-specific settle, WindowTesting::settleLayout(m_window). That helper probably doesn't exist yet and needs writing alongside, likely by watching item geometry until it holds steady instead of counting frames. The failure message should then talk about the layout, and a short comment should say why frames never stop. The grab, the null check and the save to the signup-<name>.png path stay as they are. The test should pin down that each named screenshot is taken once layout rest is reached, even while the trailer animates.